Every HTTP request posts a "started" notification to the main run loop, even when nobody handles it. Web-service requests whose delegates ignore the start still wake the main loop in the middle of the exchange for nothing. A request that nobody is listening to for its start should post only its outcome. Delegates and started blocks that do listen must keep getting the start.

At present NetWebServiceRequest forwards requestStarted to its delegate's netRequestStarted. Clients such as PPClient leave that hook as the empty default. Even so, the HTTPRequest underneath always posts a "started" delivery, so each exchange costs an extra main-loop wake-up. The transport side is gaining a virtual hook that HTTPRequest asks once, at start, whether its delegate listens for the start. NetWebServiceRequest is that delegate, so it has to answer for its own delegate. I am giving NetWebServiceRequestDelegate a matching hook that defaults to true, which keeps existing delegates unchanged. NetWebServiceRequest then overrides the HTTPRequestDelegate hook and answers false when the request is cancelled or the delegate has expired. Otherwise it passes on its delegate's answer.

The override is const but has to take lock_, so lock_ becomes mutable. HTTPRequest asks the question outside its own mutex, because the delegate may take locks of its own that are held while calling into the request. The answer is fixed at start, and a started block is still delivered regardless. Tests should check that a deaf delegate gets a single post, for the outcome only, and that a started block still fires.